The test suites are named inconsistently. Some are named after the module, like TextureDump or ResourcePath. Others use loose labels like Fuzz, Program or CaptureClick. Tests that need a GL context are not marked out at all. A single, predictable suite naming convention is wanted across all tests, so that people can find tests and filter runs reliably, for example running or skipping the GL-dependent ones by suite name.

In this file, the three texture dump tests share the suite name TextureDump. That is the bare module name with nothing to show it is a test fixture. The other suites follow the same bare pattern, and some of them don't match their module at all: CaptureClick, MatrixHelpers and Fuzz are examples. The convention I am settling on is the subject's name followed by Test. Tests that create a GL context get GLTest instead, so a filter like *GLTest* can separate them. Here that means renaming each TEST's first argument to TextureDumpTest. The test names and bodies stay untouched, since they already describe behaviour well.

I could have added a prefix or put the tests in a namespace. A plain suffix keeps gtest's suite.test form intact and sorts suites next to their module. Nothing in these texture tests touches GL; they only convert floats to RGB, write PNGs and name files. So the plain Test suffix is right, not GLTest.

The rename changes the test IDs. Any CI filter, ctest label or gtest_filter string that names the old suites still needs checking and updating. No new assertions are needed. The existing ones, such as clamping, row flipping and file naming, already pin down the behaviour.